The volumes test has its own hand-written guard that saves, sets or clears, and restores the SystemDrive environment variable. Other tests need the same save-and-restore behaviour for environment variables. The guard should be written once and shared, so each test does not copy it.

Right now SystemDriveVariable keeps the old value of SystemDrive in a std::optional<std::string>. Its constructor calls setenv, or unsetenv when the value passed in is null. Its destructor puts the old value back, or unsets the variable if it had none. None of that is specific to SystemDrive except the name. I'll move the logic into a shared test helper, orv::test::ScopedEnv in scoped_env.hpp, which takes the variable name and the value.

SystemDriveVariable then becomes a thin subclass that passes "SystemDrive" along. That keeps every existing call site in this test unchanged. The null-means-unset case and restoring a variable that was absent at the start both have to carry over exactly. The helper probably needs its own small test covering both cases. After the move, this file's includes for optional and string may no longer be needed, which is worth a look.